The non-finite warnings in a run's report always name the output file that holds the bad values: the potential file, the barrier distribution file, and the cross-section and transmission files. That is correct when the run writes those files. When a run does not write files, the warnings point the user to files that do not exist, which is misleading. Warnings should name the files only when the run actually writes them. Otherwise they should still make clear where the bad values are, for example by saying the affected energies belong to the computed excitation function.

Today `RunWarnings::warnings` builds each NonFinite message with the file name written in directly. The potential warning says "distances (" followed by `output_file(FileId::potential).name` and a closing parenthesis. The distribution warning does the same with `FileId::distribution`. The energy warning lists `FileId::sigma` and `FileId::transmission` after the MeV value. `RunWarnings` has no way of knowing whether the caller writes files, so it always cites them. The cause is missing information, not a formatting slip.

I'll give the constructor a second argument, `name_files`, and store it. A constructor argument makes the caller state the choice every time it builds a `RunWarnings`, so no caller gets the wrong behaviour by default. The class is no longer a one-argument constructor, so `explicit` can go. Every place that constructs `RunWarnings` has to pass the new flag. I still need to find those callers and work out which of them actually write files.

The parenthesised list is repeated in three messages, so I'll move it into a private helper, `written_to`. It takes an initializer list of `FileId`. It returns an empty string when `name_files_` is false. Otherwise it returns " (a, b)" with the files in the order given. That keeps the sigma-then-transmission order the energy warning already uses, and it lets one helper serve both the one-file and two-file cases. The header needs `<initializer_list>` and the output-files header for `FileId`.

The wording also has to read well without the file names. For the potential and distribution messages, dropping the parenthetical leaves "distances:" and "points:", which still make sense. For the energy message, dropping the files leaves no hint of which energies are meant. So when files are not named, it says "energies of the computed excitation function" instead of just "energies". The "first at E = … MeV" part stays in both forms.

Tests should build `RunWarnings` both ways and check the exact text. With names on, the messages should keep their current content, with the files in parentheses. With names off, no file name should appear anywhere in the message, and the energy message should carry the excitation-function wording.